Loading a saved career loses the club move that was accepted and saved with it, because the load wipes that state after the saved values have been written. A loaded career should come back exactly as saved, while a move from the career that was running before still must not carry over.

Right now LoadCareer calls StoreCareer(g, saved) and then sets g.saison->wechsleja to 0 and clears g.saison->veralt. Because that reset runs after the saved data is written, any accepted move stored in the save is thrown away. The comment above InitialiseScreens already sets the rule that each screen the load writes into runs its own initialisation first, so that nothing later overwrites a loaded value. This reset breaks that rule.

I'll delete the two statements from LoadCareer and have the season-break screen's own initialisation clear wechsleja and veralt. That code still needs changing elsewhere, and I need to check that it runs through InitialiseScreens before StoreCareer. I'll extend the comment to say so. Keeping the reset, just earlier in LoadCareer, would work too, but it would scatter per-screen state back into the loader. Tests should cover two cases: loading a save that has a pending move keeps wechsleja and veralt, and loading a save without one, taken during a career that had accepted a move, comes up clean.